The frequency counts of a Tweets table cover hashtags, mentioned users, posting users and link domains, but not the words of the posts themselves. They also say nothing about the tone of the posts behind each item. Researchers want to be able to ask for word counts as well, with the output gaining a words table only when words were asked for. Every counted item, whatever its kind, should also carry the mean Sent+ and Sent- of the scored posts behind it. Output for users who do not ask for words should keep the same set of files as before.

Today this file keeps a fixed array of four kinds: hashtags, mentions, authors and domains. Write loops over that array to build one table per kind, then adds the summary. FilesFor walks the same array to name one CSV per kind plus the summary CSV, or returns the single workbook name when the output is a workbook. FillItems gives each table four columns: interval, item, count and users. FromTableFile reads the table and calls TweetFrequencies::FromTable with only the interval.

TweetFrequencies is gaining a Words kind as its fifth and last entry, an Options struct holding a words flag and an optional archive pointer, HasWords(), and per-item meanPositive and meanNegative. This file has to follow. It needs the fifth kind, the two mean columns, and a way to pass the words choice in from the table-file path.

The words kind must appear only when words were counted, so I add a small KindsOf(bool) helper. It copies kKinds and pops the last entry when words are off. That depends on Words staying last in the array. I could instead write an empty words table every time, but that would add a file for users who never asked for words and change their output. I could also filter inside each loop, but one helper keeps Write and FilesFor agreeing.

Write takes the flag from frequencies.HasWords(), since the counts already know whether words went in. FilesFor probably runs before any counting happens, so it needs an explicit words parameter. FromTableFile gets the same bool and passes {words, nullptr} as options. No archive is available on this path, so a post's language is not known here.

The two new columns, mean_sent_pos and mean_sent_neg, go on every kind's table, not only on words. I format them with the Mean formatter this file already has, so they probably look the same as other means in the output. An item with no scored posts shows 0, because the struct defaults both means to 0. The workbook case still returns just {out} whatever the flag is. The new parameters on FilesFor and FromTableFile change their signatures, so the header and every caller still need a look and an update, probably the command-line export among them.

Tests should pin down several things. FilesFor with words off should list exactly the four kind CSVs and the summary, and with words on it should add the words CSV before the summary. Write should produce a words table only when HasWords() is true. Every item table should carry both mean columns with the expected values, and 0 for items without scored posts. FromTableFile should honour the words flag end to end.